When I ask for a rename while earlier work still holds the transformation queue, nothing happens on screen. For example, a row's late update may be waiting on a slow or silent address server. The window gives no sign that my request was taken, and I have no way to call it off until the run itself starts. What I want is for the progress view to appear as soon as I ask, to say that it is waiting for the new names, and to offer abort. Aborting during the wait should rename nothing and give the window back at once.

Today commitChangesAsyncEvent just starts a TaskHandle on GlobalActors::transformation() that calls applyTransformationsAndRename. Any progress view or input blocking comes from the run itself, and that only happens once the run begins. If the actor is busy, for instance with a row's address lookup waiting on a server, the request sits invisibly in the queue. abortProcessEvent cancels the handle, but nothing was ever shown, and the user has no abort button to press.

My plan is to post showProgressView followed by an UpdateProgressView right away, with an abortable, indeterminate state (0, 0) and a public WAITING_LABEL that a test can compare against. The hard part is taking that display down exactly once. The task and the abort can both try to end the wait, and they race on different threads. I'll use a shared atomic with three states (waiting, started, abandoned) and compare_exchange on both sides. If the task wins, it runs the rename, and the hide it posts afterwards takes down the waiting view even when the run ended before putting up its own display. If the abort wins, it hides the view at once, and the task returns without renaming when it finally gets the actor. I chose this over relying on the stop_token alone because cancellation does not say whether the run has already begun. Without that, an abort could hide a view the run now owns, or the waiting view could be left up. I reset m_renameStart after an abort so a later request starts fresh. The header needs the enum and the member, and the include changes to AppNotification+Typed.h for the typed post.

The test should block the actor with a promise and post commitChanges. It should then check that exactly showProgressView and updateProgressView arrive, with the waiting label and abortable set. I'd run it twice. Aborting while waiting should give one hide, leave the files unrenamed, and never log the run's start. Letting the wait finish should rename the files. In both cases disableUserInput and enableUserInput should balance, and the last show/hide should be a hide.